The kasir settings examples are uneven. The rounding and PPN entries are full sentences, but the minimum-DP entry returns only a bare rupiah amount, plus there is a separate example total field. Every example should read as a whole sentence the settings screen can show as-is.

Today kasirExamples builds `rounding` and `ppn` as descriptive strings, such as the "Total … sudah termasuk PPN …" text. But `minDp` is only formatIDR of minDpAmount(CONTOH_TOTAL, minDpPercent), and `contohTotal` carries the bare example total beside it. The consumer has to stitch the DP amount and total into a sentence itself, which breaks the pattern the other two entries set.

I'll make `minDp` a full sentence of the form "Contoh: DP minimal <amount> dari <total>", using the existing formatIDR and minDpAmount. Once the total is inside that sentence, `contohTotal` is redundant and I'll drop it. That means whatever reads `contohTotal` (probably the settings UI) needs a look and an update. A test should call settings_kasir_examples with minDpPercent 25 and pin the exact minDp sentence. It should also pin the no-PPN sentence, so every example stays a complete, literal string.